Saves leave debris and can change file permissions. A save that is killed or fails partway leaves its temporary file next to the target, and nothing ever removes it, so model and settings folders slowly fill with these files. Replacing a file also makes a shared 0644 target private, because the private temporary takes its place. Replaced files should keep their permission bits, and a new target should get the normal ones. Leftover temporaries should disappear with the next save of the same target. A save still in progress, and files that only look like temporaries, must be left alone.

Today CreateBeside makes "<folder>/.<name>.XXXXXX" with mkostemp and hands it back open. If the process dies before the rename, that file stays, and no code looks for it later. kglReplaceFile renames the source over the target. The result therefore carries the source's mode. A file made by kglMakeTempFile is private (0600), so a 0644 model becomes 0600 after every save. For a brand-new target, the new file should instead get the ordinary umask-based mode, 0644 under umask 022.

For the leftovers, the next save has to tell a dead save's temporary from a live one. Age alone is not enough, because a slow save in progress would lose its file. Putting a pid in the name breaks when pids are reused. I'll have each save hold an exclusive flock on its temporary for as long as it runs. The kernel drops that lock when the process dies, even on SIGKILL. A new save then removes a matching file only if it can take the lock without blocking. The file must also be last written before this save started, and it must still be the same inode as the name, so I open it with O_NOFOLLOW and compare against lstat. The time check means a save that has just created its file but not yet locked it is not swept away. In the other direction there is a race: a cleanup may unlink my fresh temporary before I lock it. After locking I check st_nlink. If it is zero, I make another file, with a bounded number of attempts.

Matching has to be exact. For kglWriteFileAtomic's naming, the pattern is a dot, the target name, a dot, then exactly six characters. So ".s.ini.bak" survives, and so does ".t.ini.Ab3x9Z", which belongs to a different target. For temporaries named by kglMakeTempFile with a prefix, only names of that prefix-and-suffix shape should match. The test keeps "~orZZ.tmp" and removes "~or1A2B.tmp" and "~orF.tmp". That probably means the middle must look like what kglMakeTempFile generates, and I still need to check its exact format. Files with another prefix, such as "qmu12.tmp", are never touched. The prefix should be one that no other kind of file in those folders uses. I'll say so in the header.

To give callers that hold a temporary for a whole save one place to get this behaviour, I'll add a small RAII type, kglSaveTemporary. It creates and holds the temporary, and Commit flushes it and puts it in the target's place. Its destructor removes the temporary unless Commit succeeded. kglReplaceFile and kglWriteFileAtomic should use the same naming and cleanup. The kglReplaceFile comment should mention the permission rule. The model-saving callers probably need to move to the new type, and that still needs a look.

The tests should pin down several things. In the permission test, a 0644 target stays 0644 after being replaced by a 0600 temporary, and a fresh target under umask 022 comes out 0644. In the cleanup test, I seed stale files of both namings, backdated by an hour with utimensat. Two of them are held with flock from the test itself, and several look-alikes are added. After one atomic write and one committed save, exactly the held files, the look-alikes and the real outputs remain.

The test also forks a child that starts a save, writes "half", and kills itself with SIGKILL. The folder count should rise from 8 to 9 after the child dies. After the next save of the same target it should drop back to 8, and the target should read "whole". Those cases cover the lock being released on death and the test's own held locks being respected. The test file needs fcntl.h, sys/file.h and sys/wait.h for this.